The hosting wizard dialog ignores the interface language the user has chosen. Its intro text, the "Use Proxy" group, the note on the second page, and the URL, login, password and expiry captions always show their built-in English or Russian text, even when a language file is loaded. This gives a mixed-language window next to other localized dialogs. The wanted result is that this dialog, like the FTP dialogs being brought in line at the same time, picks up translations from the active language file when it opens. When no language file is loaded, it should keep its current built-in text.

Today the THostingForm constructor builds every widget with a hard-coded caption. Some have object names, such as Memo1 and edProxyServer. But the intro label, the ProxyGroup box, the second-page note, and the four caption labels and their value labels are anonymous, because no object name is set on them. Nothing in the constructor consults the loaded language data. Whatever strings are compiled in are what the user sees.

The project already has a mechanism for this. The language file is reachable through LangIni, and ApplyLanguage in the LangApply utility walks a widget tree. I infer that it matches widgets by object name, since the other dialogs I'm touching, TFTPWizForm and TFTPWorkForm, get the same treatment. In TFTPWizForm, the From/To labels are given names before the call is made. So the fix here has two parts: give every translatable widget a stable object name, then call ApplyLanguage({this}, LangIni.get()) at the end of the constructor, guarded by if (LangIni) so that the default text stays when no file is loaded. The call has to come after all children exist and have their names, so it goes after the connects. I could call tr() or hand-map each widget to a key. I'm not doing that, because it would bypass the INI-based scheme the rest of the UI uses.

The names need care. The intro becomes IntroLbl, the group ProxyGroup and the note NoteLbl. The loop that builds the captions gets a parallel names array: URLCap, UserCap, PassCap, DateCap. I derive the value-label names from these by swapping Cap for Lbl, which gives URLLbl, UserLbl, PassLbl and DateLbl. These match the member variable names, so the INI keys stay predictable. While doing this, I also turn on word wrap for the note label, since a translated sentence may be longer than the Russian one.

There is one edge case. The value labels are filled at runtime with hosting account data. If ApplyLanguage sets text on any named QLabel, they get blank or stray text at construction. That is probably harmless, because they are written later anyway. The INI files must not assign values to those keys, though. I should check how ApplyLanguage treats widgets whose key is missing from the file, and confirm that it leaves them untouched. Translators will also need the new keys added to the language files.

A test should construct THostingForm with a small language file loaded. It should check that IntroLbl, ProxyGroup's title, NoteLbl and the four Cap labels take the translated text. With LangIni empty, it should check that the built-in strings remain. It should also check that findChild finds each of the eight caption and value labels by its expected name.